Building a class's placement page reads the class's match rows from the database more than once. It reads them to fill the slot labels and again for the player pool, even when the plan drawing the page has just read those same rows. The page should be able to take the rows the caller already holds and fill its slots and pools from them, so drawing a plan avoids redundant database reads.

Today platzierungsspiele(kid, infos, pools) builds the rows and then calls platzierungsspielefuellen. That reads the knock-out's final through readMatchOfPlacement and the placement matches through readPlacementMatches, and writes them into the slot labels. Further down, building the "allespieler" pool calls readPlanMatches again. The plan that triggers the page has probably read these rows already, since ranking now also hands back its stored standings. I add an overload that takes a QList<PlanMatchRow>. The old signature stays and just reads the rows once and forwards them. The label writing moves into a private fillSlots taking PlacementSlots, so both the database path and the match-row path share it.

Mapping plan rows to slots needs care. A missing entrant is sid 0 there and must become -1. The final is the row whose spielnummer equals m_class.m, and it goes first only for knock-out classes. Placement matches are the phase 4 rows. platzierungsspielefuellen keeps its own reads for refreshes, guarded by pageWidget first. A test should check that both paths produce identical slot labels.